The desktop program can only play the ten shipped levels. Players want to start it with a seed, either a number or a word, or ask for a random one, and play the levels generated from that seed. A seed that is missing or that cannot be read should produce a clear message instead of "unknown option".

Today CommandLine holds only the action, the fullscreen choice, integer_scale, and `wrong`, which is the option that was not understood. parse_command_line knows --fullscreen, --windowed, --integer-scale, --help, -h and --version. Anything else is reported as an unknown option. To let main hand a seed on to the program, I add an optional 32-bit `seed` and a `random_seed` flag. I use a flag instead of drawing a seed inside the parser, because that keeps parsing deterministic and leaves it to main to pick and print the seed. Values are read with parse_seed, so a number and a word go through the same reader.

--seed takes the next argument as its value, so it is the only option that is not a single token. That means the line can be wrong in two new ways: --seed comes last with no value, or the value is not a seed. The message for "unknown option" would mislead in both cases, so I add `wrong_because`, where empty still means unknown. If --seed appears more than once, the last one counts, the same as --fullscreen and --windowed. A missing value makes the line wrong even when --help is also given. Tests should cover a number, the last of several --seed wins, "random", values that overflow or are empty, and another option passed as the value. The usage text must also mention --seed, random, and HighGen.dat.